Opening a model in a format other than Kestrune OFF (obj, stl, gltf…) freezes the window until the import child finishes, and for big files that can take a long time. The window should keep redrawing the current model and answering the views while the import runs. It should show that an import is under way, and Escape should cancel it.

Right now the frame code knows nothing about imports. `anotherFrameWanted` asks for a new frame only for animation mode 2, pending presses or held keys. `renderFrame` picks the status line from `program.edit.editMode`. `drawFrame` just renders, presents and shows the import notes. Since the import is becoming a pending job driven step by step from the frame loop, the loop itself has to push it forward. Otherwise an idle window would never call back and the import would stall. So `anotherFrameWanted` must return true while `importRunning()`. `drawFrame` advances the pending import before rendering, and the status line shows import progress in place of the Base or editing status.

I could let each frame block on the child, or not wait at all. Blocking freezes the window. Polling with no wait spins a whole core. A bounded wait per frame, `importWaitMilliseconds` = 40, keeps the window following its events and leaves the child a core to itself. The commands file refuses model-changing commands during an import, and Escape and close cancel it. Tests need `finishPendingImport()` after `openModel()` to assert the final mesh, texture and error boxes.